Reading BNC-style SGML corpora is slower than it should be on long, markup-dense lines. For every line read, the handler works out which word each word tag names and where every word ends, yet that is only used when a hit falls on the line, and most lines have none. I want that work done only for lines that actually have a hit. The word tags reported for hits must be exactly what they are today, in both layouts, including lines with several hits and hits whose word has no tag.

Today `CBNC::ReadLine` reads the tags in either layout. With layout 0 it walks `map_.tags`, pushing a `WordTagAt` with the kept-text offset and the `TagContent` of `rawLine_`. Otherwise it strips the line again with `ReadTags` and lets `RemoveBracketTags` fill `wordTags_`. In both layouts it then scans the cleaned line to find where each tagged word ends. All of this runs once per line, but the only reader is `FindWordTag`, which is called per hit. On a corpus where hits are rare, that is mostly wasted work.

I will keep the tag reading and stripping in `ReadLine`, because the line handed back to the caller has to be clean no matter what. The placement of the tags is what I will defer. For layout 0 that is the walk over `map_`; in both layouts it is the scan for word ends. Those move into a private `PlaceWordTags`, which `FindWordTag` calls the first time it is needed on a line, guarded by a `tagsPlaced_` flag so that a line with several hits pays for it only once. I don't want to recompute on every hit, and I don't want a cache keyed on the line text when a flag is enough.

The deferred work reads state that has to survive until the first hit. `map_` and `rawLine_` are members, so they probably stay as they are until the next read. The caller's `line` is another matter: the caller may change it afterwards, so I copy it into `cleanedLine_`. `Reset` clears that copy and sets the flag to true, so a lookup made before any line is read does not build tags from stale data. I also need to check that `wordTags_` and `wordEnds_` are still cleared per line before `PlaceWordTags` appends to them.

Tests should check that `FindWordTag` gives the same result as before in both layouts. They should cover several hits on one line, a hit with no tag, and a line that follows one that had no hits.